The irkb101 decoder tests carry their own feeding loop, result type and capacity check. Other decoders need the same machinery, so each test file ends up with its own copy. The suite names (Frames, Splits, BrokenPairs, Capacity) are generic and can clash once several decoders' tests share one binary. The test of the process-wide irkb101conv also assumes nobody has touched that instance yet, so it breaks if an earlier test in the same process left bytes behind. I want these tests on a shared harness, with unambiguous names, and robust to prior use of the global decoder.

Today the file defines its own bytes alias and a result struct holding payload, messages and carried. Its decode helper builds a fresh irkb101_decoder when none is passed. It pads each chunk to at least 4096 bytes with 0xEE, calls convert, checks the count lies between 0 and 4096, and collects the output. It also checks that a follow-up convert(-1) returns 0, and captures stderr around the whole run. The capacity test repeats a similar loop by hand for each held-back prefix, once without and once with an extra byte past the room. None of this is specific to irkb101 except the decoder type and the overflow message, so it belongs in a shared place that other decoder tests can use as well.

I'll move that to decoder_harness.h under decoder_test. The file then pulls in bytes and result from there, and decode just forwards to decoder_test::feed with a 4096-byte room. The shared result names its output field out rather than payload, so every payload comparison switches to r.out. The comment on decode loses its note about the empty follow-up call. Whether feed still checks that call is a matter for the harness, and I'll check it does, so the test does not quietly get weaker. The parameter-name lambda gives way to decoder_test::case_name<frame_case>, which does the same job of naming cases by their name field.

The capacity test reduces to building a decoder_test::capacity_case per held count (0, 1, 8191). Each one holds the held prefix, the rest of the framed run, the extra byte 0x2A, the follow-up chunk FF 2B D4, and the expected payload. It then calls expect_capacity<irkb101_decoder> with the room of 4096 and the exact message "keyferry: irkb101conv: buffer overflow\n". That helper probably covers both the exact-fit and the one-byte-over variants internally. I'll confirm it still asserts the 8192 - held room after the prefix and zero carried at the end, as the hand-written loop did.

Suite names gain an IrKB101 prefix: IrKB101Frames, IrKB101Splits, IrKB101BrokenPairs and IrKB101Capacity. Without the prefix, another decoder's Frames suite in the same binary would collide. The cross-reference comment inside the frame cases needs the new name too. The framing helpers ps2_encode_text, irkb101_frame and irkb101_framing now live in namespace sim, so the calls get qualified. The `<memory>` include goes, since make_unique is no longer used here.

The process-wide test, renamed IrKB101ProcessWide, currently feeds 1C E3 1B straight into irkb101conv and expects room 8189. That only holds if the global decoder starts empty. With more tests in the process, or a shuffled order, it might not. So first I flush it: FF, then 1C, then E3, one byte per call, so each is taken even when the buffer is full. The 1C cannot pair with the preceding FF, so it opens the pair 1C E3, which closes a whole run and leaves nothing carried. I then assert irkb101room() is 8192 before the real checks. Failing there points at the flush, not the behaviour under test.

The existing expectations stay as they are: runs, gaps, held FFs, split points at every offset under four framings, single lost bytes costing only their own payload byte, and the capacity boundary. The things worth pinning are that the harness-based runs give identical payloads, carried counts and empty messages. The flush should also leave the global instance at full room whatever preceded it.